After a syntax check, the first keystroke can stall the editor window when there are many errors: the document still shares its error list with the check's result, so the first edit copies the whole list. The document should own its errors outright from the moment a result arrives, with no deferred copy.

Today setDocumentErrors takes the errors by const reference and assigns them. That leaves m_documentErrors sharing its data with the checker's list. Because edits move the errors in place, the first edit would copy that shared list on the window. To avoid that, the code starts a job on the global QThreadPool. The job detaches a copy and posts it back through a queued invokeMethod, and the copy is swapped in only if the list is still shared with the original. That is fragile: it needs a thread hop, a QPointer guard and an isSharedWith race check. The test has to wait for the pool and process events before it can assert anything.

The better approach is to take the list by value and move it into m_documentErrors. The adapter's errorsChanged lambda then also takes its list by value and moves it onward, so ownership passes straight through. Whether the list ends up detached still depends on how the checker hands over its result, and that needs a look. Sorting stays as it is.

In the test, I drop the QThreadPool wait and processEvents. I assert that documentErrors().isDetached() holds right after the check, before any edit. I keep the check that choosing the first error after typing "Hello " still selects "</span>", which shows the move survives.